Several test files each define their own near-identical helper that captures log lines and keeps them off standard error while it is alive. The copies can drift apart. The report-export tests, and the other suites that need this, should use one shared log-capture helper, so there is a single definition to maintain and every test behaves the same.

The report-export test file has a local TLogLines class. Its constructor turns off stderr logging through SetLogToStderr(false) and installs a sink with SetLogSink that appends each line to a public Lines vector. Its destructor puts back the previous sink and the previous stderr flag. The validation-module-load tests carry the same class. A fixture header holds an equivalent TLogCapture in velarin::test, and its copy initialises the saved stderr flag to true. That makes three copies of one idea. I move the helper into its own header, log_capture.h, as test::TLogCapture, and include that header wherever it is needed. Here I drop the local class and declare test::TLogCapture log in SharedRulesOfEveryWriter.

The member stays named Lines, so assertions such as log.Lines comparisons keep compiling. One thing needs care: the restore order in the destructor. The sink goes back first, then the stderr flag, the same in every copy, and I keep it that way. The fixture header that loses its class must include log_capture.h so its current users still compile. A build of the test targets is enough to confirm this. The existing assertions on captured lines already check the behaviour, so no new test is needed.